The player window reaches into the whole application. It holds the form registry, and for many of its events it calls other windows directly: the playlist's exit item, the playlist's file drop, docking the companions. Then it redraws by hand afterwards. This means it cannot be built or tested without every other window, and its picture updates only when it happened to run the command itself. The player should depend only on the core. It should show the core's face after every command, whoever ran it, and things that concern other windows should be asked for rather than done by the player itself.

Right now frmMain takes a Forms& and goes through it for almost everything. The close image calls forms_.playlist().mnuexit_Click(). A drop calls forms_.playlist().filedragging. The end of a drag calls forms_.dockCompanions(). The seek-bar releases call picprog_MouseUp and imgprog_MouseUp on forms_.core(), and each then calls render() itself. The header also has private helpers, hideCompanions and marqueeTick, and a public currenttracknumber. The result is that frmMain is tied to the playlist window and the registry. Its refresh also depends on each handler remembering to render, so a command run from the playlist or MPRIS leaves the player stale until something else redraws it.

I want frmMain to hold Core& and nothing more. Every event should run a core command through perform(core_, ...). The seek releases, the marquee timer, the drop (filedragging) and the close image (mnuexit_Click) all go that way. Rendering should follow from the core telling its observer that something changed, not from each handler. Forms can build the Core and set itself as observer, so it can call render() on the player after any command. Work that belongs to other windows becomes signals. shownNormal covers placing the volume popup and sliding the playlist in. minimised makes the companions go away. moved covers a drag ending, or another button pressed on the body, so the companions dock. mainMenuRequested carries a screen point. Forms connects these, which keeps the wiring in one place instead of giving frmMain more pointers. cmdnext_Click becomes public next to the other transport buttons. changeshape returns void, because its bool was always true. The comment on render now mentions only the marquee timer, since the iris timer is not driven by the face.

The edge cases need care. Minimising has to send minimised however it happened, whether through imgmin2_Click or through the window system. That is why followWindowState stays and routes to goneMinimised, so the signal fires once per minimise. Form_Resize on restore must still produce shownNormal. Forms::start checks ending_ after the slide, and that check should keep working once the slide comes through a signal. frmplaylist loses its Forms& in the same way. Forms and the menu code need to pick up the new connections.

Tests should check several things. A drag ending emits moved. Minimising through the image and through the window state both emit minimised. A seek release updates the seek fill through perform alone. A command started elsewhere, such as the playlist's play, leaves the player's labels current. It is also worth checking that frmMain can be constructed from a Core with no Forms at all.